The circuit-functions view in the browser build is only a plain message box of text. The desktop window shows a picture for each function: its Karnaugh map with the loops of the first minimal DNF, or, when the function has too few or too many variables for a map, the DNF drawn as a formula. It can also save that picture under a proposed file name. The web build should get a real functions panel that draws and saves exactly the same picture under the same proposed name, so the two front ends never disagree about what a function looks like.

Today the desktop functions window decides on its own what a function's picture is. A local helper, `pictureOf`, asks `analysis::karnaughLayout` for a map built from the function and its minimal DNF. If it gets one, it takes the size from `karnaughPictureSize` and paints with `drawKarnaughMap`. If not, it lays the first DNF out as a formula of width `kFormulaWidth`, headed by the function's name and " = ", and paints that. `savePicture` builds the proposed file name locally too: it replaces every '+' in the function's name with 'p' and appends ".png". `showFunction` then makes a separate call, `karnaughLayout(analysed.function)`, to decide whether to set the "no map" tooltip.

The web shell is about to get a real functions panel in place of the message box that `showCircuitFunctions` used to show. That panel needs the same map-or-formula choice and the same file name. Copying the helper into the web code would let the two drift apart: a different formula width, a different fallback rule, a different name mangling. So the choice belongs in the analysis layer. That layer already owns the layout, the sizes and the drawing, and both front ends already depend on it.

I'm moving the picture struct into analysis as `analysis::FunctionPicture` and the helper as `analysis::functionPicture(analysed)`. The struct keeps a size and a paint callback, and gains a `map` member that tells whether a Karnaugh map was drawn. The proposed name becomes `analysis::functionPictureName(analysed)`. The formula width goes along with the picture, so the desktop's `kFormulaWidth` and its includes of `FormulaPicture.h` and `KarnaughPicture.h` go away in favour of `FunctionPicture.h`. The desktop window then only converts the picture into a QImage through `imageOf` and hands the rest to `app::savePictureUnderTypedName`.

In `showFunction` I compute the picture once. I use it for the image and read `picture.map` for the tooltip, instead of calling `karnaughLayout` a second time with different arguments. One subtlety: the old tooltip check passed only the function, not the DNF. It probably rejects the same cases, functions outside 2 to 6 variables, but I should confirm that the DNF-taking overload never fails for a function of 2 to 6 variables. Otherwise a formula could be shown without the tooltip. `savePicture` still rebuilds the picture rather than caching it, which is cheap enough.

Other pieces move with this. The app file commands split into `savePictureFileUnderTypedName`, which takes a writer given the typed `PictureName`, so the web panel can supply its own writer. `savePictureUnderTypedName` becomes a thin wrapper over it. The web shell constructs function and automaton panels, and their texts go into the page constants. A test should pin down four things. For 2 to 6 variables, `functionPicture` reports a map and the size from `karnaughPictureSize`. Below and above that range it falls back to the formula. `functionPictureName` maps a name with '+' to one with 'p' and ends in ".png". The desktop behaviour, both image and tooltip, stays as it is.